The test helpers that launch the ZetGallery program from a shell and save presets into a test registry are duplicated across several test files. Each file has its own copy of shell quoting, output capture, exit-status decoding and a do-nothing user interface, and the copies have drifted. The shared runner does not set the offscreen Qt platform, but the command-line tests' private copy does. So a request that opens the window can need a display in one place and not in another. I want one runner and one test user interface that all tests share, so every program run behaves the same way.

The runner builds a shell command. It changes into the work folder, sets ZETGALLERY_REGISTRY, quotes the executable and each argument with its own ShellQuoted, and redirects stdout and stderr into zetgallery-out.txt and zetgallery-err.txt. It then calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. Finally it reads both files back with ReadWholeFile and removes them. The command-line test fixture does almost the same thing in its own Run with its own TRun and ShellQuoted, but it also passes QT_QPA_PLATFORM=offscreen. The runner lacks that, so a request that opens the window would need a display. SavePresetInto uses a file-local TQuietUserInterface that declines every confirmation. Other test files define their own quiet or recording interfaces as well.

I am not patching each copy. I am moving the execute-and-capture part into a shared RunCommand that returns a TCommandRun, and moving ShellQuoted to a header both callers can use. RunZetGallery then only assembles the command, now including QT_QPA_PLATFORM=offscreen, and hands it to RunCommand with the work folder. The fixture's Run becomes a one-line call to RunZetGallery, and its TRun uses become TCommandRun. I still need to check that RunCommand still removes its capture files and reports -1 for abnormal exits, as the old code did. For SavePresetInto I switch to the shared TRecordingUserInterface. I am relying on its default confirmation answer being false, like the quiet one, because the build-link test sets answer = true explicitly. That suggests the default declines, but it needs a check.

The includes change with this. The sys/wait.h and cstdlib includes leave this file, and TestPictures.h is probably no longer needed here. The other test files pick up ProgramRunner.h, TempFolder.h, WholeFiles.h or RecordingUserInterface.h as needed. The existing version, help, usage and list tests should keep passing unchanged against the shared runner. That pins down quoting, exit codes 0 and 2, and captured stdout and stderr.